Converting an ADIF file with one huge field on a single line (around a gigabyte) is slow, and the window freezes for long stretches. Abort takes too long to end the run. Reading such a line should stay fast, and the window should keep handling its events throughout.

At present readLine pulls each piece with input_.readLine(kPieceSize), which is 1 MiB, and carries a CR across a piece boundary when the LF follows. The cost is that QIODevice reads a line it has not buffered byte by byte. On a gigabyte line, every megabyte piece therefore costs a byte-wise scan. I'll keep readLine only for the start of a line and cap it at kFirstPieceSize, 64 KiB. Once a piece ends without '\n', I set inLongLine_. While it is set, readLongLinePiece peeks up to kPieceSize, truncates just after the first '\n' if one is there, and skips that many bytes. That works a block at a time. Giving readLine a bigger limit instead would not help, because the byte-wise cost stays the same.

Edge cases: the CR/LF join still runs after either path, and inLongLine_ is recomputed from whether the piece ends in '\n'. An empty peek at the end still returns End. Other parts need work too. Writing a long converted record also blocks, so the run's event-handling callback should be shared as handleEventsInLongWork and passed to output.write. An abort during that write returns false with an empty error, which should end the run without a message. The benchmark should measure the longest gap between 10 ms ticks, along with the time Abort takes to end the run.